The model has no way to report the two ends of the Lyapunov spectrum, at the smallest and largest orbit Lyapunov exponents, with a clear sign of whether the solver actually reached them. Today, when an exponent lies beyond the largest |β| the collocations resolve, the entropy comes from extrapolating along the tangent of the spectrum. That happens silently, however far the last resolved point is from the target, so an endpoint can look exact when it is only a loose upper bound. I want both ends reported once, each with its dimension and an honest flag for "reached" or "nearest available".

Today `atLyapunov` brackets β until λ(β) meets the requested λ. When no larger |β| is resolved (`q` is false), it returns λ itself, the entropy taken on the tangent `p.entropy + beta * (lambda - p.lyapunov)` clamped at 0, and a dimension of 0. The comment assumes λ is then within some units of 1e-6 of an end of the range. At `m_orbits.lambdaMin` and `m_orbits.lambdaMax` themselves, that assumption can fail. The last resolved β may leave λ(β) well short of the end, and the tangent value is still returned as if it were exact. No caller can tell the difference.

I plan to add an optional `bool* unresolved` to `atLyapunov`. When it is non-null and the tangent correction `beta * (lambda - p.lyapunov)` exceeds `kLambdaTolerance * scale`, the function sets the flag and returns `p` unchanged, which is the nearest real point the solver has. When the correction is small, or the pointer is null, it keeps the tangent result, so existing callers behave as before. This is better than changing the return type or always failing, because only the new endpoint query needs the distinction. The header needs the new parameter with a null default, plus a `Range` struct with `low`, `high`, `lowAtOrbit` and `highAtOrbit`, and the members `m_range` and `m_rangeMade`. The new `range()` accessor fills them once under `std::call_once`. For each end it starts β at `m_dimension` with a fresh `Warm`, and it sets `dimension` to entropy over Lyapunov exponent, since the tangent path leaves dimension at 0.

Near extreme β the shifted matrices in the linear solve probably have large entries. There a pivot threshold scaled by the shift rather than by the matrix's largest entry misjudges singularity, which is why the other file's `tiny` changes along with this. Tests should check three things. First, when an `AtOrbit` flag is true, the endpoint's Lyapunov exponent equals `lambdaMin` or `lambdaMax` and the entropy is non-negative. Second, when a flag is false, the point has a Lyapunov exponent away from the end and its own consistent entropy. Third, calls without the pointer still return the tangent value, and repeated or concurrent `range()` calls give identical results.